The Quick Config closing texts, "This concludes the Quick Config Analysis…" and "The analysis did not find anything wrong…", carry carriage returns that are meant as line breaks, but the Qt labels do not break on them, so the paragraphs run together. They should show on separate lines, the way the texts were written.

The Conclusion and NoProblems labels in TQuickSuggest take their text straight from literals that mark paragraphs with "\r\r". A word-wrapped QLabel does not treat a lone carriage return as a new line, so the intended breaks are lost. The same thing affects other dialogs, such as the fax-class status text. For that reason I want one shared helper in the zn::app header instead of a fix inside each string. The helper turns "\r\n" into "\n" first, so a CRLF pair gives one break and not two. Any remaining '\r' then becomes '\n'. Editing the literals by hand would drift from the other texts of the system and would not cover messages that arrive at runtime, for example from OpenComPort.

Here I wrap both label texts in ShownText and leave the wording unchanged. The other call sites, the Status label in TCheckFaxClassForm, need the same wrapping. A test should pin down that the label text holds "\n\n" where the source text had "\r\r". The existing fax-class expectation has to change to match.